When the device search finds a programmer unit whose firmware is older than the firmware file, the application only marks the unit as connected and prints that it needs an upgrade and has not been upgraded. The firmware-upgrade menu item does nothing. Outdated units should be upgraded from the firmware file. This should happen both automatically during the search and on demand from the menu for every found unit. Once the upgrades finish, the search should run again so the upgraded units are picked up. Without a firmware file, the user should be told the file is missing.

Right now the window's onFirmwareUpgradeNeeded handler forces the channel's connected flag to true and prints a message that the unit was not upgraded. That was a stopgap until an upgrade could run. Timer2Timer only disables itself once foundCount reaches unitCount. Nothing reacts to an upgrade finishing, and no command exists for a manual upgrade. The real need is an upgrade path in UnitOperations. It sends the firmware image in blocks. The count comes from endValue as (endValue − 4096) / 1024 + 1. The block replies are dispatched from the FirmwareUpgrade state to a new onFirmwareBlock. There is also a way to ask whether any unit is still upgrading.

In the window, the needed-upgrade handler starts the upgrade when Ops.firmware is valid. When there is no valid firmware, it only reports that the file is missing and no longer fakes a connection. Rather than chaining a new search from inside the operations layer, I let StartFirmwareUpgrade set upgradeStarted. Timer2Timer already polls during the search, so it waits until that flag is set and AnyUpgrading is false, and then clears the flag. It then schedules a one-shot 500 ms timer that removes itself and calls BitBtnFindDevClick. The search code stays free of UI timing, and the rescan happens once after all upgrades rather than once per unit. The early return when every unit is found keeps the old behaviour for that path.

The new DoFirmwareUpgrade1 command shows the Chinese not-found dialog when the firmware file is absent, and it marks the firmware invalid. If the firmware is invalid or no units were found, it shows "No Device is Connected!". Otherwise it resets each found channel's receive state and starts an upgrade, bounded by both foundCount and kChannelCount. It has to be registered in registerCommands and declared in the header.

The tests should pin down the following. A unit reporting V1.05 against a V1.10 file gets the start message, and a generic unit is connected by the upgrade itself and is not counted in foundCount. A three-block image sends block arguments 0, 4, 8 and ends with the completion message and a full gauge. AnyUpgrading is false afterwards. The check message appears a second time after the half-second delay. Separately, the menu shows the missing-file dialog first, and after a file is written it shows "No Device is Connected!".